The application has no way to check a build's output for errors and show them in an error log. It also cannot start a new linker command file under a name that does not exist yet. Users need both to finish a build-and-link workflow without leaving the IDE. Both actions should be reachable from the main window like the other tools.

Today the TEmbedded constructor builds the tool helpers (ToolConfig, ToolRunner, OutputSave and the rest) as unique_ptr members, each given a reference to the owner, and then calls wireCommands(). Error checking and new command files fit the same pattern. So I give each one its own class: ErrorCheck in the build area and NewCommandFile in the linker area. Each gets an owned member and an accessor in the header. I create both before wireCommands() so the commands can reach them. Folding the logic into TEmbedded itself would swell an already large class.

Creating a new command file means letting the user pick a name that does not exist yet. OpenDialog::Execute therefore takes a mayBeNew flag, which defaults to false so existing callers keep their behaviour. The Qt dialog turns that flag into AnyFile mode. The error log view has to be registered at startup. A test should pin down that a non-existent name is accepted only when the flag is set.